The OFF export in saveoff wraps its per-vertex and per-line WriteLine calls across several lines, and the stream helpers next to it are written as multi-line bodies. Both look like output from a narrower line-length setting than the rest of the code. The code should be reformatted to match the project's current style. The written file must stay byte-for-byte the same.

saveoff writes a header line, one line per vertex built from punkt(k, 1..3), and one "2 …" line per segment. Each segment line uses vertexIndex of consecutive linie entries and offComponent(c, 4/2/1, w) as the colour fields. Several of these concatenations are broken over extra lines, apparently by an older column limit. In the stream code, systemCause, Write, WriteLine and commit have one-statement bodies spread over four lines each. This is purely a formatting matter. I will rejoin the broken expressions and put the single-statement functions on one line. That probably matches what the current formatter settings would produce.

I am not changing operands, order, separators or the Delimiter appended by WriteLine. Each output line must keep its exact content: single spaces, the same field order, the same Windows-1252 encoding. I will keep the edit to whitespace instead of also tidying the concatenations, for example with arg(). That way the output cannot drift. A test that writes a small OFF file before and after the reformat and compares the bytes should confirm nothing moved. It is also worth running the formatter over these files to confirm they are now stable under it.